The Spectral Microscope dialog header defines its own list of unstored values (band limits, odds, variance), writing odds and variance inline with literal names. The dialog code also binds every control by a quoted key. The parameters should be defined once, with the effect's other parameter definitions, so names cannot drift.

The header holds `kMicroscopeUnstored`, which reuses `kMicroscopeLower` and `kMicroscopeUpper` but spells out Odds (real, default "0.", 0 to 100) and Variance (real, default "0.") inline. The dialog source then binds `odds_` and `variance_` with the strings "Odds" and "Variance". It binds Play, Bands, Window, Overlap and Smearing the same way, and it reads Window, Bands, Overlap and Smearing from `values_` by string too. A typo in any of these would only show up at run time. I plan to move the unstored list to where the microscope's parameters are probably declared. Odds and Variance become named parameters there. The dialog keeps using `unstored_(kSpectralMicroscopeSection, kMicroscopeUnstored)` unchanged, and its exchange bindings take the parameter objects instead of literals.

The Decimate dialog gets the same treatment. This header no longer defines the list, so whatever now declares it has to be included ahead of this class. That still needs a look. The overlap limit passed to `takeSpectralChoice` stops being `INT_MAX` and comes from the Overlap parameter's maximum, which is a real behaviour change. A test should pin down that the unstored values still open at 0 and are not saved. It should also check that odds stays within 0 to 100 and that the overlap limit matches the parameter's maximum.